Symbols that the style takes from the icon theme, such as a line edit's clear button, arrows and the file dialog's tools, are drawn for a single appearance. They can vanish against the paper when the app switches between light and dark. The back and export buttons in the patient detail header, and the terminal's copy and paste menu entries, are only right for the appearance in effect when their icons were built. Every such symbol should read on the paper in both appearances, and a test should check this for the style's standard icons.

The data entry appearance test keeps its own helper that finds a symbol's ink. It takes the alpha-weighted mean colour of a 16 by 16 pixmap and returns an invalid colour when every pixel is transparent. A new theme test that checks standard style icons such as SP_LineEditClearButton, SP_ArrowLeft and SP_FileDialogToParent against the paper needs the same measurement. Copying it would let the two drift apart, so I am moving it into the shared test support header as an inline testing::inkOf, which means that header needs QIcon. This file then drops its local copy and calls testing::inkOf for both the symbol buttons and the calendar's month arrows. The assertions stay as they are: a valid ink, and a contrast of at least 3.0 against the paper, or against the accent for the arrows.

The real problem is in the application code. SymbolIcon::tinted bakes in a colour once, so PatientDetailView has to re-tint in applyTheme, and the terminal's context menu tints with whatever ink1 happens to be at that moment. A wrapping QIconEngine that looks up the theme colour at paint time follows every appearance change without re-tinting, and it also works for icon-theme icons that are still null when they are wrapped. The detail view can then set its icons once at construction. Disabled icons should use the palette's disabled text.

The cases to watch are a fully transparent icon, which inkOf already reports as invalid and the tests turn into a failed assertion, and the application palette, which the theme test has to restore after it loops through both appearances.